The end-to-end tests close the program under test the same way every time: focus its window, press Escape, then wait for exit and check the code. That three-step sequence is copied into many tests across several files. Shutting down a test program this way should be a single step, so the tests are shorter and the sequence stays the same everywhere.

Right now each scale test ends a run by calling Focus on the window, then PressKey with "Escape", and then WaitForExit on the ChildProcess with a timeout. The result is checked with EXPECT_EQ against 0, or with ASSERT_EQ where a second program starts afterwards. The install test does the same thing with a 15'000 timeout and adds ErrorText to the message. The steps are always the same and always in this order. I will put them in a helper on the X driver that takes the process, the window and the timeout and returns the exit code. Because the helper returns the code instead of asserting inside, each caller keeps its own choice of EXPECT or ASSERT and can still stream extra context such as ErrorText.

The order has to stay focus, then Escape, then wait, or the key could go to the wrong window. The helper should take the window as an argument rather than guess one, because the install test passes *window while the scale fixture uses window_. If I make it a member of the X driver type, it works both through the pointer x_ and through a plain x. Other tests probably repeat the same three calls, so I still need to search the suites for any that remain. The tests themselves pin down the behaviour: each run must still exit with code 0 within its timeout after Escape.